Several dialogs each build their own OK/Cancel/Help row, buddy labels and plain push buttons, with small differences: some turn off auto-default on Cancel and Help and some don't. The SQL editor dialog is one of them, and it also holds a general-purpose line-break splitter that has nothing to do with editing. I want the SQL editor's button row to look and behave like the other dialogs': OK is the default, OK accepts, Cancel rejects, and object names stay the same. The splitting logic should live with the script-handling code, so anything that splits scripts uses one implementation.

Today the constructor of TSqlEditFrm builds BottomPanel by hand. It makes a QHBoxLayout with margins 8, 6, 8, 6, then three QPushButtons with standard style icons named BitBtn1, BitBtn2 and BitBtn3, and makes BitBtn1 the default. Further down it connects BitBtn1 to accept and BitBtn2 to reject. Unlike the field and foreign-key dialogs, it never calls setAutoDefault(false) on Cancel or Help. That small drift is exactly what comes from copying the same block into every dialog. The same file also defines SplitLineBreaks, a free function that splits each entry on CR, LF or CRLF, and it has nothing to do with the editor window.

I plan to replace the hand-built row with widgets::MakeButtonRow from the shared DialogKit header, passing BottomPanel as the parent. It returns ok, cancel, help and the layout. I assign the three buttons to the existing members so every other use of BitBtn1 to BitBtn3 keeps working. I set the returned layout on BottomPanel and keep the 8, 6, 8, 6 margins. Because the helper takes the dialog itself as its first argument, it probably wires OK to accept and Cancel to reject. I need to confirm that in the helper before I delete the two connect calls here, or the dialog would stop closing. I also need to check that it keeps the object names BitBtn1 to BitBtn3, because anything that finds these buttons by name depends on them. A per-dialog wrapper would keep the drift alive, so the shared helper is the better choice.

SplitLineBreaks moves out to the script splitter, and this file includes platform/fb/ScriptSplitter.h in its place. Its behaviour must not change. A CR followed by LF counts as one break. A break at the very end of an entry adds no trailing empty line. An empty entry still yields one empty line. Its declaration in this dialog's header probably needs to go, and every caller needs to be checked to make sure it picks the function up from the new header and namespace.

Other edge cases: whether the shared helper turns auto-default off for Cancel and Help, as the other dialogs did. If it does, pressing Enter while one of them has focus would now trigger OK in the SQL editor, which I should note. The Help button has no handler here, so nothing changes for it. The F3 shortcut and the other SpeedButton connections stay as they are.

Tests should pin down the following. The dialog still has buttons named BitBtn1, BitBtn2 and BitBtn3 inside BottomPanel. BitBtn1 is the default. Clicking it accepts the dialog, and clicking BitBtn2 rejects it. For the splitter, the tests should cover mixed CR, LF and CRLF input, a trailing break that adds no empty line, an empty entry that gives one empty line, and several entries flattened in order.